The options dialog has an extension page meant for integration settings, but today it holds nothing. Users who want the camera to publish to a home-automation message broker (MQTT) have no way to enter the broker host, port, TLS choice, credentials or topic from the UI. They would have to edit settings by hand, if that works at all. We want these fields on the extension page, loaded from the current settings when the dialog opens and saved with the others when the user applies. Leaving the broker empty should mean MQTT is not used.

Right now BuildExtensionSheet only sets margins and spacing on ExtensionPage and then adds a stretch. A comment says groups of extension settings belong there, each under its own group box. FormShow fills every control from AppSettings. SettiongBtnClick writes the controls back to AppSettings, for example CAMERA_URL through TrimmedText and numbers through EditNumber with a fallback, and then persists them. The settings structure probably already has, or is getting, MQTT_HOSTNAME, MQTT_PORTNUMBER, MQTT_USETLS, MQTT_USERNAME, MQTT_PASSWORD and MQTT_TOPIC. The dialog never shows or edits them, so the feature cannot be configured.

I want to follow the shape the page already suggests: one group box per extension. I'll split the group into three members. BuildMqttGroup runs from BuildExtensionSheet before the stretch. LoadMqttGroup runs from FormShow. StoreMqttGroup runs from SettiongBtnClick before the write. I could inline the load and store into FormShow and SettiongBtnClick, which already hold long runs of assignments. But keeping the group's build, load and store next to each other means a later extension can be added the same way without growing those two functions. The widgets use the existing helpers: MakeGroup, FormGrid, MakeEdit with length limits, InputMethodClosed/Off, AttachDigitFilter for the port, MakePassword, MakeLabel and MakeNote. A small local lambda lays each row out as a label plus control, with a note on the next row.

Topic deserves care. An empty topic should fall back to a default prefix that depends on the settings profile. I don't want to copy that rule into the form as a string. The placeholder text should come from DefaultTopicPrefix(SettingsProfile()), which is why I include mqtt/MqttTopics.h, so the hint matches what the publisher actually uses. The note says the default is vardocam/default and otherwise "vardocam/profile name". That should stay in step with that function, and I need to check it. Empty host means MQTT is off, and the note says so. The port note mentions 1883 and 8883 for TLS. Switching the TLS box does not change the port automatically. Users edit it themselves.

Edge cases: an empty or non-numeric port goes through EditNumber with kMqttPortNumberFallback. That constant has to exist alongside the other fallbacks, and kHostNameMaxLength, kPortNumberMaxLength and kPassWordMaxLength are reused. Host, user, password and topic are all stored via TrimmedText. Trimming a password drops leading or trailing spaces, which is consistent with how other fields are handled here. I'll leave it for now but note it.

Other changes follow. The header needs the seven widget pointers (MqttGroup, the host, port, user, password and topic edits, and MqttUseTlsCBox) and the three new member declarations. The settings load and save code has to handle the MQTT fields if it doesn't already. The MQTT topics module must export DefaultTopicPrefix and SettingsProfile must be reachable from here. The build needs the mqtt sources linked into whatever builds the options form.

A test should open the form with known MQTT values and check each widget shows them. It should then edit the fields, click the settings button and check AppSettings holds trimmed values. An empty port should store the fallback. The TLS checkbox should round-trip. The topic placeholder should equal DefaultTopicPrefix for the active profile.